The definition editors, result frames and charts now show their own text: copy, the table/chart toggle, the column setup box, export with its file filter and failure message, zoom reset, and the empty-chart hint. The list of every string id leaves these out, so a missing translation would go unnoticed.

Today allStringIds builds its list in two ways. It names a set of ids one by one, then adds every id in the contiguous run from MenuSchedule to RegisterFileLabel (9442), then walks the channel types. The new strings for the editors and result frames are numbered from 9450 to 9465, and 9454 is skipped. So none of them falls inside the loop, and anything that walks allStringIds never asks for them.

I could stretch the loop's upper bound to ChartHint. That would also pull in 9443 to 9449 and 9454, which are not defined, and those gaps would show up as false misses. So I name the fifteen new ids in the explicit list, next to the schedule failure ids, and leave the loop as it is. Whatever check uses this list should then find each new id in every shipped language. I should still look at how ExportFailed's %s placeholder is treated there. The screenshot tool's new record, alarms, read and chart options let me check the translated frames by eye.